The shared arithmetic helpers for the screens have names that say nothing about what they do. The floor helper's name is unclear, and the header comment talks about an `Int()` function that does not exist. The 16- and 32-bit conversions read like plain casts, but they round halves to even and saturate. Give these helpers names that describe their behaviour, so call sites read correctly. Nothing should compute differently.

Today `vbInt` is a thin wrapper over `std::floor`. `toInt16` and `toInt32` go through `vbmath_detail::roundToField`, which rounds to the nearest integer with halves to even, saturates out-of-range values and turns NaN into 0. The behaviour is fine, but the names mislead. `vbInt` gives no hint that it floors. `toInt16` reads like a truncating cast, although it rounds. The header comment calls the floor `Int()`, which is not an identifier in the file. I want names that state the operation. `floorWhole` is the floor. `storeInt16` and `storeInt32` mark the point where a value is stored into a field, which is how the comment already frames them. The detail namespace becomes `rounding_detail`. I could instead call `std::floor` directly at each site. I keep the wrappers because that leaves one searchable name per operation, and a raw `static_cast` would lose the rounding and saturation.

The function bodies stay the same, so results must not change. Every caller has to be renamed. That includes `barPixels` and `storeFinalScore` on the results screen, and `drawTarget`, `judgeHit`, `showHitRate`, `advanceFlight`, the timers and `finishGame` on the stage screen. Other files probably use these helpers too and still need a look, though the build will catch any I miss. A test should pin down `floorWhole(-1.2) == -2`, `storeInt16(2.5) == 2` and `storeInt16(3.5) == 4`. It should also check that out-of-range input saturates for both widths and that NaN gives 0.